In exponent notation, the general number formatter can print a mantissa whose digits do not match the exponent it prints. This happens when rounding pushes a value across a power of ten, so the printed number can be wrong. The mantissa and exponent should always come from the same rounding.

In the non-fixed branch of format_general, the exponent comes from text already held in buf. The mantissa digits, however, come from a second snprintf of `a` with "%.*E" at `significant - 1` precision into a separate `digits` array. The two strings are produced independently, so they can probably round differently, especially for values just below a power of ten. The result is something like "0.100E+01" when the exponent was taken from a different rounding, which is off by a factor of ten or shows the wrong digits.

My fix is to stop formatting twice. I take the digits from buf itself, skipping the '.' and stopping at 'E', which leaves one source of truth. The fixed branch always returns, so the trailing else is not needed, and buf is unchanged on the exponent path. I still need to check that buf was formatted from the absolute value. Otherwise a '-' would end up in d next to the sign taken from `value < 0`. Tests should cover values that round up across a power of ten, such as 9.9999… at low significance, and negative inputs.